When the daemon is killed or crashes, the components it started keep running in their own sessions. The next instance knows nothing about them and starts fresh copies beside the old ones. The new instance should first stop whatever a previous instance left running, all at once and within the configured stop times. It must never signal an unrelated process that happens to reuse a pid. Separately, the daemon's soft descriptor limit caps how many components it can manage. It should be raised, while the components themselves keep the limit the daemon was started with.

Today `korzaMain` builds the monitor, adjusts permissions, daemonizes, writes the locked pid file, sets up the signal processors and starts the run set. Nothing on disk says which processes this instance started. The destructor stops the programs and the monitor, then unlinks the pid file. If the daemon dies without reaching its destructor, the components survive: they called `setsid()` in the child, so they do not go down with the parent. A restarted daemon then starts duplicates.

I want a journal kept next to the pid file, in `monitor_->getPidFileDir()` under the program name with a `.state` suffix. Each entry holds the pid, the process start time, the stop time in seconds and the component name. The new `stopLeftovers` runs right after `createPidFile`, so it only ever acts while holding the pid-file lock, and two instances cannot both go after the same leftovers. Matching on the pid alone is not enough, because the pid may belong to another process by now. An entry counts as still running only when `Utils::processStartTime(pid)` equals the recorded start time. Entries with a start time of zero are skipped. If the file cannot be trusted, `readTrusted` gives a reason, and I raise an alert and ignore the file rather than acting on it.

I stop the leftovers in parallel. Each running entry gets SIGTERM on its group through `killGroup`, which fits because every component is its own session leader. Then I wait until the longest recorded stop time, not the sum of them. The waiting loop polls with a step that starts at 1 ms and doubles until it reaches at least 50 ms, pruning entries whose start time no longer matches. Whatever survives gets SIGKILL. These processes are not our children, so I cannot `waitpid` them; I allow 5 seconds for whoever reaps them and then log "cannot stop" for what remains. Those survivors are written into the freshly opened journal, so the next instance tries again. Only once the journal is open is `stateFile` set.

The rest of the lifecycle has to keep the journal honest. The destructor closes it with a flag that is true only if `stop()` and the monitor's stop both succeeded: a clean stop leaves nothing to stop, and a failed one keeps the record, still under the lock. Component reaping calls `ended(p)` whenever a child is gone or was never ours. Recording at start, with the start time and stop seconds, probably belongs in the component start path, and I still need to check that it happens there.

For the descriptor limit, `raiseDescriptorLimit` runs right after `createMonitor`. It lifts the soft limit to the hard one and logs both values at debug level, printing RLIM_INFINITY as "unlimited", or the soft value with errno when it fails. Once descriptors can exceed FD_SETSIZE, the `select`-based waits in the component code and in `wait_for_read` break, so they move to `poll`. POLLNVAL maps to EBADF, and timeouts are rounded up to whole milliseconds so a wait never ends early. Children call `applyChildNoFileLimit` just before `execv`, so components still get the original limit.

Tests should cover these cases:
- A recorded leftover with a matching start time is terminated, and killed if it ignores SIGTERM.
- An entry with a mismatched start time is never signalled.
- An unstoppable process is carried over into the new journal.
- A clean shutdown leaves an empty journal.
- The poll paths work with a high descriptor number.
- The pid and descriptor lookup stays correct across starts, restarts, a reload that grows and moves the component list, and stops.